A frame can carry a caption along its bottom, but nothing can label a frame across the top. When computer pilots play each other, for example "level 3 against level 2", the captured frames ought to say so in a heading at the top. That heading must touch only its own band of rows. A frame with no heading, as the game itself always draws, must stay pixel-identical to today.

At present displayViews calls drawFrameCaption only when frameCaption() is non-empty. The comment there explains the reason: the game never sets a caption, so its frames stay untouched call for call. I want a heading that works the same way, next to the caption and not replacing it, so a frame can carry both. That means the guard has to test frameHeading() as well, and drawing stays a no-op when both are empty. I'll probably have drawFrameCaption draw whichever of the two is set, rather than add a second draw routine. Then the text-drawing path stays in one place, and the game path still makes no extra calls.

The existing test ACaptionShowsOverTheFrameAndLeavesNoTrace should grow to cover the heading. It sets a heading and captures, which must change more than 500 pixels in the text area near the top. Everything from 5 + 34 rows down must stay identical, so the band is 34 rows and nothing else moves. After the heading is cleared to an empty string, a fresh capture must match the plain frame exactly, so nothing lingers.